Today the program opens only BMP with its own reader and leaves every other format to Qt. It saves only as BMP and DIB. Users moving older picture material around need to open PCX, Amiga ILBM and Targa files reliably. They also need to save in the usual formats: GIF, IFF/LBM, JPEG (both .jpg and .jif), PCX, run-length-encoded BMP (.rle), TGA, TIFF and PNG. The save and open dialogs should offer all of these, and conversion should also be possible from the command line.

Right now dibReaders() lists our BMP reader and then Qt's reader, which stays last as the catch-all. A comment marks where further own readers belong. dibWriters() has only the BMP and DIB entries, and both point at writeBmp. Everything that builds the file dialogs should follow these two tables, so extending the tables is the central step. The new codec headers provide accept and read functions for PCX, ILBM and TGA, and writers for GIF, ILBM, PCX, TGA and RLE-encoded BMP. JPEG, TIFF and PNG writers go through Qt and sit in a separate QtWriters header.

Order is what matters in the reader list. The own readers go after BMP and before Qt, so our PCX/ILBM/TGA parsing wins over whatever Qt plugins might claim. Qt must remain the final fallback. For writers, JIF and JPG share writeJpeg, and IFF and LBM share writeIlbm, the same way BMP and DIB share writeBmp. The DibGIF…DibPNG identifiers have to exist in the enum, which I still need to check. The descriptions end in "(*.ext)". The filter-building code then strips that trailing parenthesis and rewrites it with the real pattern list, so the descriptions stay consistent. The open filter also adds spellings like *.jpeg, *.tiff and *.ilbm, plus any extra formats Qt reports.

Elsewhere, a "convert IN OUT [--format NAME] [--quality Q]" command joins the CLI table, with runConvert declared in the command header. Tests should pin down several things: that each own reader appears before "Qt" and that Qt is last; that every writer's suffix and format ID are unique; that writing then reading each format round-trips an image; and that the save filter lists exactly the writers in table order.